Stepping to the next, previous, first or last difference in the aligned view rescans every visible row on each step. The view's row list may already be cached, but the search for differing records still runs over the whole result each time. On a large comparison, holding down "next difference" does a full pass per keypress. The positions of the differences in a view should be worked out once and reused for later steps in that same view. Navigation answers must stay exactly as they are today, and any new comparison must discard what was kept, so a stale result never answers.

Today `navigate` looks up the filtered row list for the view's `PageKey` (filter, search, frozen) in the page index. If the list is missing, it builds one with `visible_rows` but never stores it. It then walks every position, testing `result.rows.status(i)` and, in set mode, comparing the left and right occurrence counts. While walking it tracks first, last, and the nearest difference before and after `current`. So every step costs a pass over the whole list, and the work is the same each time for a given key and result.

I plan to keep a second map in `PageIndex`, beside `lists` and under the same `PageKey`, holding the sorted positions of differences for that view. Those positions can only change when the comparison result changes. `run_compare` already clears `lists` when it stores a new result, so it must clear this map there too. For reuse I'll follow the rule the list cache already has: at most `kMaxEntries` entries, and when the map is full it is cleared before the new key goes in. Navigation should still never add to `lists` itself, because that cache belongs to the paging path, and the existing test comment has to say that precisely. A poisoned index is treated as a miss, as it is now. Because the stored positions are sorted, each answer then comes from a search over them rather than a scan.

One edge case is an empty set of differences. It must still give the "no answer" result, and it is worth caching, since rescanning an all-same result repeatedly is exactly the cost I'm removing. Another is an edit made after the comparison. The test expects `ok:null` from navigate then, so the check for a result that is no longer current has to run before the cache is consulted. Otherwise stored positions would answer for outdated data.

The tests should cover four things. One navigation stores exactly one difference list. Nine distinct keys leave only one entry, because the ninth cleared the eight before it. After an edit that makes right row 2 equal to left, navigation answers null until the comparison runs again. A rerun of the comparison empties the map, and the fresh answers then skip the row that is no longer different, including wrap-around for prev.